Each card slot builds and owns its own SD bus driver, and the tuner test rig does the same. This duplicates what the platform should provide. It also leaves the bus reachable only through a process-wide "current bus" pointer. The slot should rely on the platform's single bus driver attached to the devices, and still wait until Marvex has loaded or unloaded before insert or remove returns.

Right now CardSlot::Create makes a ce::SdBus over the slot's SdHost and keeps it in bus_. The destructor removes the card first and then resets bus_, so the driver goes before the bus. Insert and Remove call bus_->WaitIdle() after telling the host. SdBus registers itself in a global `current` pointer that the SD API resolves handles through. Elsewhere the platform now attaches devices and exposes the bus as ce::Attached::Bus(). So the slot should stop building a bus and just wait on whichever bus the platform attached.

I'll drop bus_ and its creation, and have a small local helper call WaitIdle on Attached::Bus() when one exists. The null check matters, because a slot can be created and removed before devices are attached, or after teardown. The destructor keeps Remove() but no longer resets a bus, since the slot doesn't own it. The header has to lose the bus_ member, and the Handheld boot path needs a look to confirm the bus is attached before cardSlot_->Insert(). A test should check that Insert and Remove return only after the client driver has loaded or unloaded. It should also check that destroying a slot while no bus is attached does not crash.